The segments and their test listener guard state shared across threads with Qt's mutex and locker classes, while the rest of the threading code is being moved onto the standard library. The affected state is segment pictures, video sizes, GIF readers, and the state reports and thumbnails the test listener collects from pool threads. We want them all to use one locking style. Behaviour must not change: the same data stays protected, and the tests keep passing.

In this test listener, stateMutex is a QMutex. It guards lastState, stateReports, stateHistory and storedThumbnails, all of which are written from pool threads in segmentStateChanged and segmentSetVideoThumbnail. Every other user takes a scoped QMutexLocker: forgetStates, states, and the polling loop that waits for a given state until a QDeadlineTimer runs out. The segments are switching at the same time. MovieSegment's _videoSizeMutex and ImageSegment's _pictureMutex and _gifMutex become std::mutex, so I convert the test as well to keep one idiom. The switch is mechanical. The QMutex include gives way to mutex, the member turns into a std::mutex, and each scoped locker turns into a std::lock_guard. The scopes stay exactly where they are. In the wait loop the inner block still ends before the next check of the deadline, so the lock is never held across a sleep. Every use here is plain scoped locking with no recursion, which means a non-recursive std::mutex is enough and a std::recursive_mutex isn't needed.

There are a few things to check. stateMutex is not mutable and is only locked from non-const methods, so that stays as it is. QDeadlineTimer and QThread remain, because only the mutex changes. In ImageSegment, loadGifFrames takes a std::unique_lock rather than a lock_guard, probably because it unlocks or relocks partway through, and that function deserves a look. No new test is needed. The existing tests that wait on states and stored thumbnails should still pass unchanged, and they are worth running under a thread sanitizer to confirm that nothing slipped out of a lock.